Two unload tests in the USB ColdFire suite both begin by building a multi-user ColdFire instrument from scratch, with the same six lines of setup. Each one creates the instrument, turns on multi-user USB, describes it with vendor 0x16D0, product 0x0610 and serial "00C2_Cf2", adds it to the test bed and starts it. The copies can drift apart, and any further unload test would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do today, so that new tests can reuse it.

Both unload tests build the instrument the same way today. Each calls make_shared on TColdfireUsbInstrument with 10 and calls SetMultiUsb(true). Each fills a TUsbInstrument from Of(0x16D0, 0x0610, "00C2_Cf2") and sets its Bulk to the instrument. Each then adds it to TUsbTestBed::Instance(), keeps the returned syspath and calls Start(). The tests need both the instrument handle and the syspath afterwards: the syspath probably to take the device off the test bed later, the instrument to stop it or to control its answers. That is why the setup cannot simply drop one of them.

I will move this into a helper in the test file's anonymous namespace, just before the first of the two tests. The helper returns the shared_ptr and writes the syspath through a reference out-parameter. I considered returning a pair or a small struct, but that would mean structured bindings or member access at every call site. The out-parameter keeps both tests reading almost as they do now, with `std::string syspath;` declared and then the instrument taken from the call.

One edge case needs a check. The second test declared syspath as const. With the out-parameter it becomes a plain mutable string, so I need to confirm that nothing in that test depends on it being const. That test also forks a child, so the instrument must still be plugged in and started before the fork. Calling the helper in the same place as the old setup keeps that order.

The helper has to do the work in the same order as before: Start() must run after Add(), as it did in both tests. Nothing else in the project should need to change. No new test is needed either. The two existing tests are the check that the helper sets things up the same way, and they should still pass or skip exactly as before when the umockdev preload is absent.